A recursive scan keeps a full copy of the path for every queued subdirectory, and each child path is built into a fresh string. Wide trees therefore cost a lot of memory and allocations. Queued directories should share their parent's location, and path storage should be reused between reads.

Today ChildLocation returns a new ScanLocation for each subdirectory. It copies the parent's root, reserves a fresh relative string and appends the name, turning '/' into '\\'. AddChildJobs calls it for every non-mount-point subdirectory, and each ScanJob then holds that full location until it runs. A directory with many subdirectories queues many near-identical path copies. I will change ChildLocation to write into a caller-owned ScanLocation, so the worker keeps one buffer whose capacity survives from job to job. It will assign root only when the root differs and otherwise keep the existing string. When the parent is ".", it clears relative. Otherwise it assigns the parent's path and appends a slash, reusing the buffer's capacity. The per-job reserve calls go away.

On the scanner side, each job will carry a shared pointer to its parent's location plus its own name. The first job has an empty name and uses its own location. Reading a job builds the child location into the kept buffer just before the read. The header comment and signature need updating, and any other callers still need a look. Tests should check that the "." parent gives the bare name, that '/' in a name becomes '\\', and that reusing a buffer left with a longer path from an earlier child produces the right path.